When a voice has no notes at the start of the score and its first notes only appear in a later measure, those notes come out unnamed. Every note in the voice should get its name, wherever it first appears, so scores whose parts enter late are labelled correctly.

The namesNotes test rows each give some settings, a compact score where "|" separates measures, and the expected lines of names. Every row so far starts its notes in the first measure, so nothing checks a voice whose content begins later. The third setting here is 3 rather than the usual 1, and I am not sure what it selects. I suspect the naming loop finds where a voice starts by looking only at its first element or first measure. When it finds nothing there, it probably treats the whole voice as empty and skips it instead of walking on to the measures that do hold notes.

The fix belongs in the traversal that visits notes. It should keep going through empty measures until it reaches the first note, rather than patching the check for an empty first measure. I need to look at how the cursor or segment walk starts before I change it. The test scores two empty measures followed by a single D4/4, with the first two settings as in the kinko defaults row but the third set to 3. It should pin down that exactly one note is named, with "-" on the first line and "Ro" on the second. That matches what D4/4 produces in the kinko defaults row.